The image checker that mkimage's check mode uses is a separate, host-only implementation of the image rules. It can drift from the rules the program itself applies when building or accepting an image. The check mode should judge a file by the program's own rules and still confirm the expected product name when one is given.

Right now check_file loads the file and hands it to image_check with the expected name. image_check walks the records and compares the header fields: max_block_length, flash_length, image_length, format_version, reserved, and the name padding. It returns a list of problem strings, and check_file prints each one. The transfer code and the tests call the same checker. That means the host tool has its own copy of the validation, and its verdict can disagree with the run-time rule check, image_first_broken_rule. I will switch check_file to that function and print image_rule_text for the first rule that breaks.

The run-time check takes a uint32_t size, so I have to reject any file larger than 0xFFFFFFFF before the cast. I will report that as unreadable, so it exits 2. The name is no longer checked by the rules, so I compare it myself, and only when params.name is non-empty. That is safe to read as a C string because a valid image has passed the rules first, which I expect cover the terminated name field. The transfer code and the sample tests need to change the same way. Tests should check that each kind of damage maps to its own rule, and that any header-short size reports RULE_HEADER.